In a Traditional Chinese interface, the review view's count of doubtful points still shows in Simplified Chinese. The message boxes already follow the interface language. The count should follow it too and match the rest of the window, while any file names inside it stay exactly as written.

Today QtReviewView::ShowCount turns the text into a QString directly with QString::fromStdString. That skips both the translation lookup and the script conversion that WindowText now applies. WindowText first tries the "WindowTexts" translation context. If that gives nothing different, it converts the text around the names with the script set at startup, so names still read as written. The message box now goes through WindowText, and the count label should use the same path instead of calling the converter itself. That keeps one place that decides when to convert and what to leave alone.

The accessible name is set from count_->text(). After this change it carries the converted wording, which is what a screen reader should read. For empty text the accessible name stays tr("疑点数"). With no script set, WindowText returns the translation or the original text, so Simplified interfaces are unchanged. A test could set a fake script, as the dialog test does, and check that the count label converts while an embedded ShownName stays untouched.